Once the windings are designed, the Stage II window tells the designer nothing about short-circuit losses or short-circuit voltage. The designer has to work Pk and uk out by hand to see whether the design meets the standard. Stage II should show the short-circuit check of the finished windings in its own box beside the calculation report, with its own copy-to-clipboard button. The check should stay visible while the design still stands. It should clear when the windings are redone: on a new hand-over from Stage I, or on a new LV calculation.

Today the Stage II window has one "Results of calculation" group box. It holds the read-only Memo_Rez_ob and the clipboard button BitBtn1, laid out by hand in a QHBoxLayout. Stage I builds its own results box with almost the same lines. The HV calculation now ends by storing the short-circuit figures in context_.stage2.short_circuit, and calculateHv's contract says every other run leaves that optional empty. What is missing is a place in the window to show those figures and a way to copy them.

I want the check in its own box beside the report. It should not be appended to Memo_Rez_ob, because the designer copies the report and the check for different purposes, and the check has its own confirmation message. A second group box with a memo and a copy button would be a third copy of the same construction. So I move that construction into a reportGroup helper next to clipboardButton. It returns the group, memo, copy button and layout, and Stage I and Stage II both use it. Stage II needs the layout back so it can set the report's stretch to 3 and add the short-circuit group with stretch 2 inside the results box. The new widgets are Memo_KZ and BitBtn2, named like the neighbouring controls, and BitBtn2Click copies with the kShortCircuitCopied text.

The memo should always show whatever the state holds, not the outcome of the last calculation. So showShortCircuitCheck reads context_.stage2.short_circuit and writes the joined shortCircuitLines, or an empty string when there are no figures. runCalculation calls it in the same branch where it shows the report. That covers an HV run that fills the check and an LV run that empties it; calculateLv is expected to reset it whenever a press goes ahead, including one stopped by the KU guard. Leaving Stage II via "<<Magnetic" and switching the winding selector do not touch the state, so the memo keeps its text. That is intended, because the windings have not changed.

handOver needs care. A new hand-over means Stage I may have settled a different core, so old figures would be misleading. I reset s.short_circuit there, next to the other per-visit resets, and call showShortCircuitCheck after clearing Memo_Rez_ob so the box empties as well.

Rasch_ObmotokClick must also pass the material to the engine as an index, not only as text, because the loss figures depend on copper versus aluminium. HvInputs gains materialIndex, filled from CB__mater->currentIndex().

For tests, a whole-design script should pin the visible sequence. After the typical HV run Memo_KZ shows the check: its first line is the heading at 75 °C, it contains the Pk line, and it ends with the uk verdict. BitBtn2 gives the "Short-circuit check copied to clipboard" message and clipboard contents equal to the memo. The text survives "<<Magnetic", is empty after a fresh hand-over, comes back after the same design is redone, survives the selector, and is empty after "Calculation LV". A unit test on calculateLv should check that a tap-step count refused before any line keeps the figures, and that a press stopped by the KU guard still clears them.